When a USB serial adapter is pulled out during an operation with the board, nothing notices. With an event loop running, Qt keeps retrying writes on the dead device and burns a whole core. Meanwhile the exchange goes on waiting out its reply timeouts as if the line were still there. The technician gets no useful explanation either.

A port whose device goes away should close at once and stop being retried. The operation in progress should end straight away. The technician should be told which COM port was lost and that the configuration must be validated again.

When opening a port fails, the cause should also be recorded so it can be reported.

Today QtSerialPort is a thin wrapper. open() resolves the device, opens it read-write and configures it. On failure it returns false after clearing the error, so the reason is lost. write() hands the bytes to Qt and only checks how many were queued. drain(), bytesWaiting() and waitForInput() wait on the port and call clearBenignError(). None of them can tell that the device itself has gone. If the adapter vanishes, Qt's notifiers keep trying to flush what is still queued, and the waits fail immediately. drain's loop then only stops when its deadline runs out, and the exchange above keeps sleeping through its slices and reply waits.

I need a `lost()` query on the port that the Exchange layer can ask before each step. The exchange code treats it as a non-const call that may have side effects, and FakePort already models it that way. My version returns true once loss has been seen. Otherwise, on an open port, it checks whether Qt reports a ResourceError or the line has hung up. On Unix I check the hang-up with a zero-timeout poll on the handle with no events requested, because POLLHUP, POLLERR and POLLNVAL come back unasked. On Windows that check simply answers false and relies on Qt's ResourceError. Once loss is detected, I set the flag, close the port to drop Qt's pending write buffer so nothing is retried, and clear the error. The flag stays set until the next open() resets it.

For the case where nobody is polling, I connect errorOccurred to call lost() on Resource, Read or Write errors. Calling close from inside Qt's own notifier callback is risky, so the connection is queued. That way the close happens after Qt has returned from its notifier. The lambda captures this, with m_port as the context object, so it dies with the port. Read and Write errors alone do not mark the port lost. lost() still insists on ResourceError or a hang-up, so a transient error does not close a healthy line.

Each I/O entry point consults lost() afterwards. write() succeeds only if the bytes were queued and the port is not lost. drain() checks lost() when a wait fails, so it does not spin until its deadline on a dead device. bytesWaiting() returns 0 once the port is lost. waitForInput() reports no input. open() now records the port number, clears the lost flag and fills an open-failure record in three cases: when the device name cannot be resolved, when Qt refuses to open (passing whether the device was missing or permission was denied, plus Qt's error string and the lock folders), and when configuration fails. The port's link path comes from portLinkPath, and is left empty on Windows. The interface gains portNumber() and openFailure() for the exchange and the UI.

Elsewhere, Exchange gets lineLost(), which tells the observer once with the port number. Every send, settle, wait and read short-circuits on it, and waitReply returns Lost. The board observer drops the port-open flag, and lostPortText gives the French message. FakePort grows loss triggers by bytes written or by clock time.

Tests should pin down three things. An exchange whose fake port is lost mid-write, or at a given time, stops waiting at once and reports portLost exactly once with the right number. The technician sees the lost-port message naming that port. After losing a port, reopening it clears the lost state.